Level sources have no way to draw a frozen lake surface. The only ice character gives ordinary ice blocks. A level that needs a stretch of lake ice has nothing that looks right to build it from. Add a lake-ice ground tile that level authors can write with its own character. It should sheen where it lies open to the sky and have an alternate look so long runs don't repeat.

Today IsGroundChar accepts a fixed set of characters, among them 'I', 'K' and 'F'. BuildLayout turns each one into a piece. For cave rock it packs the open sides, a "below" bit and an alternate-texture bit taken from bit 9 of the hash h. PieceInfo groups the solid ground kinds together. A new character therefore has to go into all three places, or it falls through as unknown or non-solid. I'll use 'i' and a new kLakeIce kind. It gets listed with the other solid kinds in PieceInfo.

Lake ice is flat, so I don't pass the full sides mask the way kCaveRock does. Bit 0 is set from cap, the same flag that gives ground its snow cap, and it means "open above". Bit 4 comes from (h >> 9) & 1, just as cave rock uses it. The painter, the PaintPiece dispatch, the enum and the legend need matching entries. A test should check that variant 1 differs from variant 0 and that variant 17 paints opaque.